When options are changed at run time, a text value that is not valid UTF-8 is probably not handled the way the configuration file's loader handles it, which reads such text as Latin-1. Changed values should be read as Latin-1 too, so the listing shows them in UTF-8. Secrets must keep their exact bytes. A value that only becomes too long once converted must be refused, with nothing changed.

The file's loader reads a value that is not UTF-8 as Latin-1, but a value sent at run time probably reaches storage and the listing without that step. It may be refused as bad Unicode, or kept as raw bytes that the listing then shows as is. Either way a change sent by hand and the same text loaded from the file would not agree. The filename pattern parser is moving to the same rule: one byte that is not UTF-8 makes the whole name Latin-1. I apply that rule here, inside setOptions, and not in each caller. Text that is already valid UTF-8 stays as it is. A secret such as adminpassword keeps the bytes it was sent with, because converting them would change what it has to match.

The length check has to run on the converted text. A value that fits a line as sent can grow once its Latin-1 bytes become UTF-8. That value must be refused with "The value of option genre is too long for the configuration file", before anything changes. The test sets a Latin-1 streamtitle and a UTF-8 genre and checks that both list as the same UTF-8 text. It checks that the password bytes stay as sent. Sending the running value "N/A" takes the pending change back. Last, a 3000-byte run of \xE9 is refused and the genre listing stays the same.